At start-up the program removes probe files named ".write-test.<pid>" that an interrupted folder check left behind, once their process has ended. The check is too loose today. It accepts process ids with leading zeros and ids far larger than any Linux system hands out, which it counts as ended. It also deletes any regular file with a matching name, whatever that file contains. A user's own file that merely looks like a probe can therefore be lost. Only a file that is exactly what the folder check writes should be removed: that name form and those bytes.

Right now `isProbeOfEndedProcess` takes `PROBE_MARK` followed by one to nine digits and parses them as a pid. It accepts leading zeros. For a number above any real pid, `kill(pid, 0)` fails with ESRCH, so the name counts as the probe of an ended process. `removeProbesOfEndedProcesses` then checks only `lstat` and `S_ISREG` before unlinking. The name is the only real evidence, and nothing about the file's content is looked at. So ".write-test.0042" or ".write-test.99999999" holding someone's notes gets deleted.

I want to tighten the name to exactly what `canWriteIn` produces. `std::to_string` of a positive pid never starts with '0', so a leading '0' is rejected outright. Linux caps `pid_max` at 4194304, so anything at or above that is no pid of ours. Since that limit has seven digits, I cap the digit count at seven and compare the parsed value against `PID_LIMIT`. The cap also keeps the accumulation in a long well away from overflow. I also name the probe size `PROBE_BYTES` and use it in `canWriteIn`, so the writer and the cleaner can't drift apart.

For content, the file must be regular, exactly `PROBE_BYTES` long, and all zeros. I could get by with an `lstat` size check, but then a 512-byte file with other content would still be deleted, which is the case I'm fixing. I open the file with O_NOFOLLOW so a symlink isn't followed. O_NONBLOCK keeps a FIFO with the probe's name from hanging the start-up, and O_CLOEXEC is there too. Then `fstat` on the descriptor. I read one byte past the expected size, so a file that grew after the `fstat` shows up as too long rather than passing. The read loop retries on EINTR and stops on EOF or error.

Checking bytes by path and then unlinking by path leaves a gap where the name could be swapped for another file. So the helper hands back its open descriptor. Before `unlink`, I `lstat` the name and require the same `st_dev`/`st_ino` as the descriptor's `fstat`. That doesn't close every window, but it ties the deletion to the file that was actually read. The descriptor is closed on every path, including when the open succeeded but a later check failed.

Tests relied on ".write-test.99999999" standing for an ended process, and that name is now rejected by design. They need a real ended pid instead: a helper that forks a child, reaps it, and returns its id as a string, used in both leftover tests and the probe test. New cases should pin down the edges. A leading zero, "00" plus an ended id, 99999999, and exactly 4194304 must all stay. A probe-named file of 512 bytes with one byte changed must stay. A running process's probe must stay. A true 512-zero probe of an ended process must be removed and logged. The temporary-file forms built on probe names probably go through `isProbeOfEndedProcess` too, so the same name rules should hold for them, and the tests cover that.

The header comments for `isProbeOfEndedProcess` and `removeProbesOfEndedProcesses` need updating. They should state the name rules: plain decimal, no leading zeros, below the largest id any Linux system gives. They should also say that only a regular file of 512 zeros is removed, so callers know that look-alikes are kept.